On Windows, the code that turns a system error number into readable words exists in two places: the port probe and the UDP socket layer. The two copies ask Windows for the message, trim it and drop the final full stop. They already differ slightly, and the next Windows file that needs error text would make a third. I want one shared wording for Windows system errors, so every message reads the same and any fix applies everywhere.

Today the port probe has a private `systemWords (int)` that calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags, then frees the buffer with `LocalFree`. It trims the text, drops one trailing full stop, and falls back to "system error N" when nothing comes back. `socketErrorText` in the UDP platform file repeats the same steps. The only difference is that it returns an empty string for error 0 and carries a comment about Windows line endings. I am moving this into a shared helper, `systemErrorText`, in `main/SystemErrorText_windows.h`, which both files include. I am not keeping one copy and calling it from the other, because the port probe should not depend on feed code and the routine is not about sockets. The helper takes an `unsigned long` to match `DWORD`, so callers cast `WSAGetLastError()` and `e` to it.

The UDP side keeps its own rule that error 0 gives an empty string, as a ternary in front of the call. The helper itself does not special-case zero, so the probe behaves as before. The shared helper needs its own source file and a build entry, which still needs a look. A test should check that a known Winsock error gives non-empty text with no trailing full stop or line ending, that an unknown code gives the "system error" fallback, and that `socketErrorText (0)` stays empty.